If the radio is paused and then stopped, pressing Play afterwards starts the stream, but it stays silent and does not play. The player should begin playing whenever a station is started anew, whatever state it was left in.

Today MediaPlayer::play only issues mpv's "loadfile" command for the station URL. mpv keeps its "pause" property across stops and across loaded files, so after a Pause followed by Stop, the next Play loads the stream and leaves it paused. I could track the paused state myself and clear it in stop, but that splits the state between my code and mpv's. Setting "pause" to "no" right before "loadfile" is simpler: whatever the earlier sequence was, a fresh start plays. Pausing and resuming within a running stream is untouched, because only play clears the pause.

The MPRIS test that stops a playing player should go through Pause first, wait for "Paused", then Stop, and check that status returns to "Stopped" and the listener count drops to 0. The Play that follows in the test then pins down that playback really resumes. Separately, the MediaPlayer destructor should free the mpv render context and clear its update callback even when the GL context can no longer be made current, so mpv never outlives its drawing side.